Five support section tabs (system, permissions, Quillara, fonts, display) each repeat the same block of code. It puts the label in a resizable scroll area with the tab's buttons or rows below it, and three of them also build the same button grid. When one copy is tweaked, the tabs drift apart. The tabs should share one definition of this layout while looking exactly as they do now.

Every tab's createWidgets currently does the same thing. It wraps its label in a QScrollArea with setWidgetResizable(true) and creates a QGridLayout on the tab with zero margins and zero spacing. It puts the scroll area at row 0 and adds its own layout at row 1. Only the display tab passes an alignment there, Qt::AlignCenter. The system, permissions and Quillara tabs also build a button grid with margins 5, spacing 10 and one stretched column. That column is 1 for system and Quillara and 2 for permissions. The fonts tab passes a rows layout rather than buttons. The display tab deliberately has no stretching column, so it cannot use a shared button grid.

I'll put both pieces on SupportTab. One is a member that places the label above an arbitrary QLayout, with an optional alignment that defaults to none, so that only the display tab has to pass one. The other is a static factory that takes the column to stretch. Taking the column as a parameter, instead of fixing it at 1, covers permissions, whose buttons fill the columns before the gap. SupportTab.cpp then needs the QGridLayout and QScrollArea includes. The header needs forward declarations of QGridLayout and QLayout, and the tabs' QScrollArea includes can go. A test, or at least a visual check, should confirm that the margins, spacing, stretch and display-tab centring stay unchanged.